The game-level test suites each build their own copy of the same scaffolding. That scaffolding is a temp runtime folder, an XDG_DATA_HOME override, a current-directory switch, a manual clock, capture audio output, and a headless shell platform factory pointed at the folder. Every suite repeats the same SetUp and TearDown. This duplication drifts easily and makes new game tests tedious to write. The game-app tests should get all of this from one shared base, and keep only their own reset logic and helpers.

Today GameAppTest derives straight from ::testing::Test. It owns a TempFolder, a ScopedEnv for XDG_DATA_HOME pointing at the folder's data subdirectory, a ScopedCurrentDir, a ManualClock at 500, a ScopedCaptureOutput and a raw CHeadlessShellPlatform pointer. Its SetUp calls a static Reset and installs a shell platform factory that builds a headless platform rooted at the folder and records it in platform. TearDown clears the factory and calls Reset again. GameMediaTest carries a near-identical copy. I want one fixture, GameFixture in the ko::test namespace, that owns those members and that setup and teardown, so both suites derive from it. The audio stream and layer tests are getting the same treatment through a shared capture-mix base.

The one piece that differs per suite is what Reset clears. For GameAppTest that includes the frame limiter fps and the audio manager. So I make Reset a virtual override rather than a static, and the base calls it on both ends. GameAppTest then needs no SetUp or TearDown of its own. It still uses folder when writing game.xml, and that member has to stay reachable from the base. I should check that the base really calls Reset from SetUp and TearDown, not from its constructor or destructor, where the virtual call would not reach the override. Member construction order also matters: the XDG path and cwd depend on folder existing first. The existing tests should pass unchanged and cover this, especially the one asserting that Start opens the window.